The downloader keeps its own copy of the "write to a temporary file beside the target, then rename it into place" logic. The project already has common code for replacing files, and this copy can drift from it in how temporary files are named, flushed and cleaned up. Downloads should go through the shared file-replacing path. The observable behaviour must stay the same: a cancelled, failed or non-2xx download leaves the existing file untouched and no leftovers behind, and error messages still name the destination.

Today `CurlDownloader::Download` builds a `PartialFile` that opens a hidden `.name.part-<pid>-<counter>` file next to the destination with `O_EXCL`, retrying up to 100 times on `EEXIST`. It writes with an `EINTR` loop, and on commit it fsyncs (tolerating `EINVAL`), closes and renames. Its destructor unlinks the temporary file unless it was committed. This is a full atomic-replace implementation sitting inside the downloader, and it reports errors through `strerror`. The shared helpers in `common/SafeFile.h` and `common/Errors.h` are meant to own exactly this job, so I want the downloader to use `WriteFileReplacing` instead of keeping a parallel version.

The shared helper works by callback. It hands my lambda a `WritePiece` callable, renames into place if the lambda returns normally, and, I expect, removes the temporary file if the lambda throws. I still need to confirm that cleanup on any exception and the fsync-before-rename behaviour in its implementation. The awkward part is that several outcomes are not exceptions to the caller: cancel, curl errors and bad HTTP status all return a `DownloadResult`. I keep a `result` outside the call and throw a local `Abandon` type to tell the helper to discard the file. I then catch `Abandon` and return `result`. I could add a status-returning mode to the helper instead, but that widens shared code just for one caller, while a private exception type stays inside this function.

Writes now happen inside libcurl's C callback, and `WritePiece` can throw `IoError`. An exception must not cross libcurl, so `WriteBody` catches `IoError`, keeps its message in `transfer.writeError`, and returns 0 so curl reports `CURLE_WRITE_ERROR`. Any other exception goes into `transfer.error`, the same slot the progress reporter already uses, and is rethrown after `curl_easy_perform`. It then passes through the helper, which should drop the temporary file, and out of `Download` as before. An `IoError` thrown by the helper itself, when it creates the temporary file or commits, is turned into a `Failure` prefixed with the destination path. That matches the old message shape.

The order of checks stays as it was: a rethrown callback exception first, then cancel, then a write error, then any other curl error, then the HTTP status check for 200 to 299. A cancel still wins even if the body finished arriving. As before, the temporary file is created only after the easy handle exists, now inside the helper, so a `Configure` failure happens while that file is open and must abandon it. The `Abandon` throw covers that. `result` starts as `Complete`, so the normal return path needs no further assignment.

Elsewhere, I need to check that `WritePiece` is declared in `SafeFile.h` with a span-of-bytes signature, and that `IoError::what()` already carries the OS reason without the path, so the message doesn't repeat the destination. The `fcntl.h`, `unistd.h` and `<atomic>` includes can go, and `<span>` is needed. `<cerrno>` and `<cstring>` may no longer be needed here either, which is worth a look.

Tests should pin down several things. A successful download replaces an existing file. A cancel, a curl failure, a 404 and a write failure each leave the old file unchanged and leave no temporary files in the directory. The write-failure and open-failure messages begin with the destination path. An exception thrown by the progress reporter still propagates out of `Download` without leaving a temporary file behind.